When the host runs a blocking authorization action while it is still showing its window, before its event loop starts, the job behind that action is never deleted. The application then cannot quit. Finished jobs, blocking or not, should never keep the application alive.

Today AccessService::execute calls createJob, runs job->exec(), reads failureText and jobData from the job, and then drops the pointer. Cleanup is left to KJob's auto-delete, which goes through deleteLater. That deferred delete only happens once an event loop processes it. A job executed before the host's loop starts therefore lingers, and since every live job keeps the application from quitting, the app hangs on exit. My fix for the synchronous path is to own the job in a std::unique_ptr, turn off auto-delete so KJob does not also schedule its own deletion, and pass job.get() to failureText and jobData. The job is gone when execute returns, whether or not a loop runs.

The asynchronous path needs the result signal, so there I keep auto-delete. I also parent the job to the service, so a job that never finishes is destroyed along with the service instead of lingering. A test should check that a synchronous execute leaves no KJob alive after it returns.